The search/replace console and the other editing dialogs and panels take the whole application object. They reach into it for the working file, the view state, settings, the UI sink, the workflow and the work folder. Each of these classes therefore depends on everything the app owns. They cannot be built or tested without a full app, and every dialog repeats the same setup to construct a rewriter. I want these dialogs to depend only on the narrow editing services they actually use. Their behaviour for searching, replacing, jumping and reference-point handling should stay as it is today.

Right now SearchReplaceDialog holds a ByzelApp reference, m_app. It uses it for work(), view(), settings(), ui() and finishDumpCopy(). For the two replace paths it also uses workflow() and workFolder(), which it passes into DumpRewriter's constructor together with a ProgressRunner. The binary editor and the inspector panel do the same, so the five-argument DumpRewriter construction appears in at least four places. A dialog that only edits the dump ends up coupled to printing, settings persistence and whatever else the app carries.

The cause is simple: ByzelApp was the only handle available. I'm adding a narrower DumpEditing interface in app/dumpediting.h. It offers the accessors these dialogs call (work, view, settings, ui, finishDumpCopy) plus a rewriter(runner) factory that returns a ready DumpRewriter. The dialog then no longer needs workflow or workFolder, and the knowledge of how a rewriter is wired lives in one place. I could instead pass the individual pieces into each constructor. That would bloat every constructor and still spread the rewriter wiring around, so a single small interface that the app implements seems better. Printing gets its own separate narrow source for the same reason, and I won't fold it into DumpEditing.

Most of SearchReplaceDialog is a mechanical rename from m_app to m_editing, and the constructor takes DumpEditing&. hitToReferencePoint is different. Today it writes view().referencePoint directly, emits m_view.referencePointChanged by hand, and repaints the whole view unconditionally. That reaches into DumpView's signal from outside. DumpView has a setReferencePoint that takes a repaint region, so I'll call it with RepaintRegion::WholeView when a hit exists and keep the plain whole-view repaint otherwise. I need to check that setReferencePoint both emits referencePointChanged and repaints the requested region. Otherwise the status bar would stop updating when the button's key is used well after the last key event, which is exactly the case the old comment warned about. The inspector panel has the same problem: it connects to ByzelApp::workChanged. DumpEditing needs a way to subscribe to work changes, so it probably gets followWorkChanges(receiver, callback), and the app forwards its signal through it.

Everything else has to change along with this. The header's member type and include must change. Whoever constructs these dialogs, presumably the main window, must pass the app as DumpEditing, so ByzelApp has to implement the interface. rewriter(runner) must return the DumpRewriter by value, so DumpRewriter needs to be movable or benefit from guaranteed copy elision. The search path still checks work().isOpen() before finishDumpCopy, and replaceCurrent still skips the isOpen check. I'm not touching either.

Edge cases are few because behaviour shouldn't move. If there is no search hit, only a repaint happens and the reference point is left alone. The Endian and Off10 settings writes still go to the same section and keys. The runner passed to rewriter() must still carry the working-copy wait and the backup, as the comment in the binary editor says.

For tests, the payoff is that these dialogs can now take a fake DumpEditing. I'd check that hitToReferencePoint moves the reference point to the hit start and fires referencePointChanged exactly once, and that it leaves the point unchanged when there is no hit. Replace-all and replace-current should obtain their rewriter through the interface with the given runner. Search should do nothing when no work is open, and the endian setting should be written on done().